Two engine test files each define their own identical do-nothing LinkView stub so they can drive a LinkClient with no window. The copies can drift apart. Each one also has to be edited whenever the LinkView interface changes. The tests should share a single windowless view so that only one place needs updating.

Right now this test and the engine-level test each carry a private NoView class in an anonymous namespace. Each one overrides setNocCaption, hideNoc, paintLinkOpening, paintLinkClosed and paintAttachLamp with empty bodies. The two copies are identical, so any change to LinkView means editing both. I'll move the stub into a shared test header, nullview.h, as NullLinkView. Both tests then include it and declare a NullLinkView where they used NoView. Nothing else changes: the view is still passed to LinkClient with sim.link, kDcpPanelLink and sim.messages.

The benchmark also needs a windowless view for its held-link case. I'm keeping its nested NoView and NoReports inside HeldLink for now. Pulling in a test-tree header there would couple the bench program to the test sources, and that probably needs a separate look. While I'm in this file I'll also wrap the long QCOMPARE on published.size() for line length.

No new test is needed. The existing assertions should still pass unchanged: the published transfers equal the board's transfer log, there are six of them, and the last feed entry's monotonicMs is 42.